When the server runs with --self-signed behind a public URL, the generated certificate only covers localhost, the loopback addresses and the listen host. Browsers reaching it through the public address reject it. The self-signed certificate should also name the public URL's host.

Today the constructor calls Certificates::ensureSelfSigned with the data directory's tls folder and m_options.host alone. So when --public-url points at a different name, clients using that name get a certificate that does not match. The CA and server certificate are made once and reused, so only localhost, the loopback addresses and the names passed in get covered. I want the certificates function to take a list of hosts, and I want to pull the host out of the public URL. isLoopbackUrl already parses the authority, so I split that parsing out into hostOfUrl, which returns the bare host with IPv6 brackets dropped. It returns nothing when user information or an unclosed bracket is present, and isLoopbackUrl wraps it.

Parsing now rejects a public URL that does not start with "http" or whose host comes out empty. That should make value_or("") in the constructor a fallback that is not reached in practice. The certificates side has to regenerate when the name set changes rather than reuse a stale certificate. Tests should check hostOfUrl on bracketed IPv6, ports, paths, and the user-info rejection. They should also check that the issued certificate lists the public host.